When an LV2 plugin runs inside a sandboxed chain, nothing tells the helper process where that plugin should write the files that belong to its state. Such plugins need a folder to save into. The folder also has to survive a helper restart, or state files are lost or land in the wrong place.

SandboxedChain already forwards per-member calls to the helper, such as setParameter, getState, setState and openEditor. It also keeps knownStates, presumably so that state can be pushed back into a restarted helper. There is no way to tell an LV2 member which folder to use for its state files, so the helper never calls the LV2 side's setStateFolder. I am adding a setStateFolder(member, folder) method that sends a STATEFOLDER request. The helper's serveChainMember handles that request: it applies the folder to LV2 members, ignores it for non-LV2 members, and replies "OK" either way.

Sending the folder once is not enough, because a restarted helper starts fresh. So I am keeping a stateFolders vector next to knownStates and replaying it after a restart. The folder should go before SETSTATE, so the plugin already knows the folder when it restores state that refers to files. stateFolders has to be sized together with members, and an out-of-range member should return false, the same as openEditor. A test should check that the folder reaches the plugin, that it is resent after the helper restarts, and that it is accepted harmlessly for non-LV2 members.